When a puzzle save is killed after writing its new file but before the rename, the half-done file stays in the pack folder. Every later load then reports it as "not a puzzle file", and it is never cleaned up. Loading should quietly remove leftovers from saves whose process is gone and leave alone, without a note, files that a running save may still rename. Files that only look like leftovers should still be reported as before.

Right now LoadPackPuzzles skips only the pack cover. Every other entry that fails IsPuzzleFileName or is not a regular file gets a skipped note, and a save's temporary file is one of those. The replacement code already names these files in a fixed form (dot, puzzle file name, ".save-", a pid, a counter). So I can classify a name through ClassifyReplacementName instead of matching patterns again in the loader. A leftover is only stale once the process that wrote it has exited. A file from a live process has to stay, because that save may still rename it.

I'll add a small helper, run before the puzzle-name check. It returns false for names that aren't ours. For Stale names it removes the file, but only if symlink_status reports a regular file, so a symlink or directory that happens to match is never deleted. Errors are swallowed into an error_code, and the result is true either way. The test should fork a save, kill it mid-way, and check that after loading the stale file is gone while the live-pid file and look-alike names remain. The look-alikes should still be noted as skipped, the live file should not be, and the puzzle's bytes should be unchanged.